The brick command writes each pattern's header as only the name, for example "*Halfstone pattern". Nothing in the file says which bond, stone size, joints or turn produced it. AutoCAD also cannot load such a file, because the pattern name contains blanks and does not match the file name. The header should describe the bond, its measures and any turn after the name. Users should also be able to ask the CLI for AutoCAD-ready output with `--target autocad`. An unknown target should be refused with a clear message.

Today GenerateBrickPattern puts the name as typed on line three, and the CLI tests check only for that bare "*Name". The generator is probably going to append a description: the bond name, stone length x height, the two joints, and "turned <angle>" when the angle is non-zero. A name that already holds a comma keeps its own text. I want the CLI test to pin the Flemish case with comma decimals converted, "200.5 x 48 joints 9.5 and 12 turned 30". The default Halfstone header in the test fixture should also gain its description, so the fixture stays a faithful sample.

For AutoCAD I could just print a warning. The brick tab already gains a "Write for" choice, though, and the generator probably takes a target argument, PatTarget::AutoCad. So the CLI should expose the same choice, `--target any|autocad`, rather than invent a separate path. The test should compare the CLI output byte for byte with PatFileBytes of GenerateBrickPattern(6, …, PatTarget::AutoCad). That way the CLI adds no formatting of its own.

The AutoCAD test should also pin what the target changes. The header line becomes "*Three_kwartstone_pattern, Three kwartstone pattern 210 x 50 …", with the blanks in the name turned into underscores and the description kept readable. The file must end with ";\r\n\r\n", since AutoCAD needs a trailing blank line. A bad target such as "revit" must exit with status 2 and print "unknown target 'revit' (any or autocad)", so users learn the valid values. The argument parser and help text probably need a look too.